The fuzz harness for vlqunzip's command line keeps its own copy of how options are written back as a command line, plus its own field-by-field comparison of two option sets. Both can drift from the parser without anyone noticing. When an option or a field is added and these copies are not updated, the round-trip check stops covering it and says nothing. The harness should check that the canonical form of any accepted options parses back to exactly the same options. The canonical form should come from the command-line component itself, and the comparison should cover every field automatically.

Today the fuzzer parses the input into CliOptions. If it gets options and no help request, it rebuilds a command line with its local Canonical and parses that again. It then compares the two results with its local Same. Canonical lists each option by hand: -d, the mode flags, overwrite, passwords, -j, --date, and so on up to --jobs and -q, then "--", the archive and the patterns. Same lists the fields by hand as well. Neither is tied to the list of options the parser reads, so the check only covers what someone remembered to copy.

The cause is that the knowledge is duplicated. The harness header promises that no option is read one way in one place and another way elsewhere. Yet the harness itself is a second place that writes options, so its claim rests on its own copy. I want the check to be stronger. Each option must write back what it reads, and every field of the options must be written by some option. That only means something if the writer is the component's own writer, built from the same list of options as the parser and the usage text.

So I am moving the writer into the component as vlqunzip::CanonicalCommandLine, declared beside ParseCommandLine and UsageText. Its canonical form is each option that is set, in usage-text order, then "--", the archive and the patterns. I am dropping the local Canonical and Join. I considered keeping Same and just updating it. That leaves the same silent-miss problem for new fields. A defaulted operator== on CliOptions compares every member and picks up new ones without anyone touching it, so Same goes too.

One field should not take part in the comparison. secretArgs records indexes into the parsed arguments that hold passwords, and those indexes depend on where the passwords sat in the input. The canonical form moves arguments around, so the indexes legitimately differ. I am adding a small WithoutArgs helper that takes a copy and clears secretArgs, and I compare WithoutArgs(o) with WithoutArgs(again). The header comment for CanonicalCommandLine says "but for secretArgs" to match. The property that every password came from an argument in secretArgs is still checked separately on the original parse, so clearing the field here loses nothing.

Edge cases worth keeping in mind are mostly about the writer, not the harness. Patterns that look like options must still come after "--". The fields the old writer always emitted were commentWindow and corruptHeader. The new writer emits only what is set, so the writer has to handle those defaults itself. Optional fields such as extractDir, events, askPasswords, diskScript and jobs must be written exactly when they are present. Events and asked-for passwords are lists, and they need the same joining the parser splits on. The help field now takes part in the comparison through operator==, but the harness returns early when help is set, so that path never reaches the round trip.

Nothing else in the harness changes. The Fail message stays "the canonical form reads differently", and the SplitSetArchive check runs after it as before. The test to pin down is the fuzzer itself. For every accepted input, parsing CanonicalCommandLine(o) must succeed and give options equal to o in every field but secretArgs. Adding an option to the component without teaching its writer about it should then show up as a failure here.